The fuzz harness now has to cope with the engine accepting the xboard "time", "otim" and "sd" commands. A reported clock can let one search run far too long. Settings left by one input can leak into the next and make runs unreproducible. Each input should run fast and start from a clean state.

Today the harness builds a fresh Position from START_FEN for each input and sizes its table. cut_clock caps the position's own time_left_white and time_left_black at 100 so that searches stay short. The engine now keeps some settings outside the Position: the interface's clock reports in the global clock_reports and the "sd" limit in depth_limit, both declared in search/think.h. When the search budgets, apply_clock_reports probably swaps a reported "time" or "otim" in for the side's clock. A large report would therefore get past the existing cap. Both globals also outlive a single input, so one input can change how a later one behaves.

The fix is to clamp clock_reports.own and clock_reports.opponent to 100 in cut_clock, next to the existing caps. This covers reports of any sign, because negative ones are already small. I need to include search/think.h. At the start of LLVMFuzzerTestOneInput I reset clock_reports to ClockReports{} and set depth_limit to 0, because the fresh Position does not reach these globals. I would rather keep the harness self-contained than rely on "new", which resets only depth_limit and not clock_reports, since an input may never send "new". A check should show that a "time 999999" line does not slow a run, and that running the same input twice gives the same output.